When a log file fails to load, every reason the user sees is fixed English. This covers a bad line, a folder given instead of a file, a file that is not regular, and a file over the size limit. None of it can be translated, while other user-facing text in the program is being made translatable. The per-line messages are also glued together from a fixed "Line N: expected" prefix and a separate fragment, so a translator could not reorder the sentence for their language. I want every load message to be a whole translatable sentence, with the English wording unchanged.

Today the loader reports problems through `atLine`, which takes a line index and an English fragment. It builds "Line %1: expected %2" with the fragment dropped in as the second argument. The callers build fragments such as "the sample number %1 first" or "no more than %1 samples" with `QStringLiteral` and fill in their own numbers first. The file-level reasons in `load` ("A folder, not a file", "Not a regular file", "Larger than a log file can be (1 MiB)") are plain literals too. None of this passes through Qt's translation machinery. Translating only the fragments would not be enough, because the template fixes the word order and splits one sentence into two entries that a translator sees apart.

So each message becomes a complete sentence in the "LogFile" context, for example "Line %1: expected no more than %2 samples". The sentence is marked with `QT_TRANSLATE_NOOP` so lupdate extracts it, and it is translated at runtime through a small `said` helper that calls `QCoreApplication::translate`. `atLine` changes to take the raw source text, translate it, and fill in only the line number. Callers that carry a second value chain their own `.arg` for it. This works because `QString::arg` replaces the lowest-numbered marker left in the string, not the first one by position. A translation that puts %2 before %1 therefore still gets the right values. These are free functions in an anonymous namespace with no QObject, so a plain `tr` is not available. The noop-plus-translate pair keeps the sources as `const char*` constants that both the extractor and the helper can read. I could use a struct with `Q_DECLARE_TR_FUNCTIONS`, as the summary code does, but here the text passes through `atLine`, so I want a raw source string rather than an already translated one.

The header case needs care. The expected header is a fixed format token, not prose, so the sentence is "Line %1: expected %2" with `Header` passed in untranslated. The old code also caught an empty first line in the same branch as an empty data line, choosing `Header` when k was 0. I narrow the empty-line check to `k > 0` and let an empty first line fall through to the header comparison. Splitting an empty view yields a single empty field, which should differ from `HeaderField`, so the user probably still gets the same "expected" header message.

Line numbering does not change. `atLine` still prints k + 1, and the "first sample" message still reports line 2. The third per-line message, about three fields, has no second marker and takes only the line number. `file.errorString()` stays as Qt supplies it.

With no translator installed, `translate` returns the source text. Each English message should therefore match the old output exactly, including the header message, which was already "Line 1: expected " followed by the header. Other places that show user text, such as the summary, outcome, setting-input and port-report wording, are being made translatable alongside this. The translation source files probably need regenerating so that the new "LogFile" entries appear.

Tests should pin the exact English text for each failure. That means a wrong sample number (with both numbers filled in), too many samples, too many fields, a bad voltage, a bad current, an empty data line, an empty first line, a wrong header, a header with no samples, a folder, a non-regular file and an oversized file. A test with a small translator installed that swaps the order of %1 and %2 would confirm that the values still land in the right places.